Subtitle correction checks cues against one fixed set of rules: reading speed plus the chosen DCI line limit. Users want to pick a QC profile such as Standard, DCP or Streaming, including snapping times to the frame grid, without timing drift over a long programme.

Today this header defines `FrameRate`, which has a picker label and equality but no exact numeric form, along with `DCIFormat` and the `ProcessingOptions` struct that `SRTProcessor::process` takes. A default-built `ProcessingOptions` turns off every pass except renumbering and the reading-speed check. Profiles will snap cues to the target rate's frame grid. A floating value like 23.976 would slowly shift frame boundaries across an hour, so I am giving `FrameRate` a `ratio()` that returns an exact numerator and denominator: 24000/1001 for "23.976", and probably N/1 for the whole-number rates. I use `std::int64_t` so that seconds times numerator stays exact for long durations. A test should check `ratio()` for every case and check that a time about an hour in lands exactly on a frame.

`ProcessingOptions` also needs a `QCProfile` member that defaults to `standard()`. The profile header probably depends on `FrameRate` and `DCIFormat` from this header, so keeping the struct here would likely create an include cycle. I am moving it next to `SRTProcessor::process`, which consumes it. That header still includes this one. Any file that includes only this header to get `ProcessingOptions` needs a look and will have to include the processor header instead.